The fixture builders that write sample project files for the golden tests are hard to read. Each effect and title record is built one field at a time on a named local and then appended, so a single record takes ten or more lines. The text-item helper repeats numbering logic the shared test support already has. The project writer also keeps "raw" variants that almost nothing needs. I want these fixtures rewritten so that each record reads as one self-contained value, with the bytes they write left exactly the same so every golden file still matches.

Today every record in these builders follows the same pattern. RexEdit0207, EzEdit0206 and Titles0200 declare an EffectRecord or TitleRecord, usually seed it from Transition or leave it default, assign third, fourth, parameterWords, firstName, items and so on one field at a time, and then hand it to AppendEffectRecord or AppendTitleRecord. The local name adds nothing, because each record is used once. TextItem builds a TitleTextItem by hand: it sets itemWord to 7, moves in the text and name, and calls NumberTextItem. Item wraps TextItem with the name "font" and the first number 1.

These records are plain aggregates, and the writer's bin items and visual filter records are already passed as designated initializers in the same file, so I will use that form for effects and titles too. A helper per record kind would only move the field list somewhere else. For the text items I will call the shared NumberedItem instead of repeating its body. TextItem passes 7 explicitly, so its output stays the same.

Designated initializers must name fields in declaration order. The order I am writing for EffectRecord is clipIndex, clipLength, third, fourth, effectName, values, parameterBytes, parameterWords, closingText. For TitleRecord it is begin, second, third, firstName, firstBlock, fourth, secondName, secondBlock, layoutWord, fifth, sixth, itemCount, items, closingName. I still need to check both orders against the struct declarations, especially where itemCount falls, because the compiler rejects any other order.

There are subtler risks. Where I write an effect out in full instead of starting from Transition, the result only matches if Transition sets nothing beyond clip index, length and name. I need to read it to confirm that. In the opening title, firstBlock becomes {{}, {1, 2}}. An explicit {} value-initializes the size to zero and overrides any default member initializer, so the block's default size must already be zero. Item now calls NumberedItem with three arguments and no longer gets an explicit 7. It probably writes the same bytes only if the default item word is 7, or if the Plain layout never writes item words. That needs a look before I rely on it. The NUL inside "Dis\0solve" and "ab\0c" still needs the length-taking std::string constructor.

The writer side shrinks as well. In Empty0205, ShortStringRaw is called with a length of 4 and four bytes. ShortString writes the text's own size, so the result is identical and the raw form can go. SignedFrame24Raw's only job was writing a 24-bit value and a marker byte. The test that feeds it odd markers can write U24 followed by U8 directly, so both raw declarations can leave ProjectWriter.

Some test logic changes. The guarantee comes from the existing golden comparisons: each builder must still produce byte-for-byte the same project, so every listing the suite converts should match its golden file unchanged. If a field order, the block size or the item word drifts, a golden mismatch will point to the builder at fault. The SignedFrame24 marker cases should keep passing with the writer's direct byte calls.